Two places in the app write files so that a full disk or a failing file system is reported rather than silently leaving a short or empty file in place of the old one. These are the storage service that saves settings and the XDG autostart login item. Each keeps its own private copy of the same logic: the loop that writes until everything is taken, the fsync before the rename, and the commit. The copies can drift apart, and any new writer would have to copy them a third time. I want one shared place for this careful writing, used by both, with the same behaviour they have today.

Today this file defines its own `writeAll` in an anonymous namespace. It loops over `QIODevice::write` until every byte is taken and returns false on a zero or negative count, because a full disk first accepts what fits and only reports the problem on the next write. `keepLoadedCopy` and `writeContents` both use it. `writeFile` opens a `QSaveFile` unbuffered, writes, and then calls `::fsync` on the handle. If fsync fails it cancels the write and reports `strerror(errno)`. Only after that does it call `commit()`, which renames the temporary file over the old one. The autostart login item has an almost identical `writeAll` and the same fsync-then-commit sequence, with its own copy of the unistd, cerrno and cstring includes.

The problem is duplication of subtle, easy-to-break logic rather than a bug in either copy. So I am moving both steps into one shared helper under platform/files. `files::writeAll` keeps the existing signature. `files::commitDurably` takes the `QSaveFile` and returns an optional error string: empty on success, otherwise the reason, either the fsync error or `commit()`'s error string. Returning an optional `QString` fits both callers: this file passes it to `fail`, the login item wraps it in `LoginItemError`. A bool plus `errorString()` would not work, because an fsync failure has no Qt error string, so the reason has to travel separately.

I considered making `writeContents` call the helper inside `commitDurably` as well, or folding the whole open-write-commit sequence into one call. But `writeContents` is a separate seam, probably so a test can swap the writer, and `keepLoadedCopy` writes a plain `QFile` with `NewOnly` and restricted permissions that never commits through `QSaveFile`. Keeping the write and the commit as two pieces lets each caller keep its own open flags and permission handling.

Edge cases I must preserve: on fsync failure the helper cancels the write itself, so the old file stays untouched and the callers need no cleanup. Errno has to be captured before `cancelWriting` can overwrite it. Opening stays unbuffered in both callers, because a buffered write would only meet a full disk inside commit, and I am shortening the comments to point at the helper. Once the local helpers are gone, this file and the login item no longer need the POSIX includes.

Tests should check that `files::writeAll` returns false when a device takes only part of the bytes and then refuses. They should also check that `commitDurably` returns nothing and replaces the file on success. If a failure can be forced, it should return a reason and leave the original file's contents unchanged. The existing storage and login-item tests should pass without edits.